Incoming messages of several kinds, namely presence, typing, event invitations, revokes, group create/delete/membership edits, room membership and chat markers, cannot be handled by the application today. The dispatcher drops them without delivering them anywhere. Users of the IM core need to register a callback for each of these kinds and receive a parsed record for it, the same way chat and news already work.

Today `MessageHandlers` offers callbacks only for chat, news, the two archive topics, board sync and raw. In `dispatch_incoming_message`, news goes to `handlers.news`, a small set of kinds (PinMsg, EnterGroup, DeleteFriend, UpdateArchive and so on) goes to `raw`, and everything else lands in `default` and returns. So a Presence or ChatMarker payload with a readable header still reaches nobody. The records for these kinds live in other_messages.hpp, so I include it here and add one `std::function` per record type. The three invitation kinds share one callback, and the four group CRUD kinds share another, because each group parses into a single record type. Adding one slot per MessageType would only duplicate callbacks.

In the dispatcher, `deliver` currently takes a `std::expected<Record, util::JsonError>`. I loosen it to any reading type, since the new parsers may probably return a different error type. A record that does not parse is still dropped, and so is a kind with no callback. Tests should cover each kind routing to its callback, and a malformed record, such as Typing without `isTyping` or ChatMarker with status "READ", producing no call. The test that checks a new core starts with every handler empty must list the new fields too.